Point queries on the mouth index (`CreatureAt`) spend most of their time on creatures that are nowhere near the queried point. For every entry in the point's cell, the query follows the index into the creature list and reads the creature just to learn that the point is outside it. On crowded cells this pointer chasing dominates. I want these queries to be noticeably cheaper. The answers must stay exactly the same: the first creature in list order whose disc contains the point, or none, in both the dense and the sparse layout.

Today `Build` assigns each creature to a span of cells and fills `entries_` with bare `int32_t` list indices, ascending within a cell. `CreatureAt` floors the point into a cell and walks that cell's entries. For each one it dereferences `list[i]` and calls `Contains`, stopping at the first hit, which is the lowest index because of the ordering. Most entries in a cell are discs that cover some part of the cell but not the point. For each of those the cost is a load of a `TCreature` that is likely cold in cache, only to reject it.

The fix I have in mind is to make each entry carry enough to reject cheaply. Each entry becomes a small struct holding the creature's X and Y, the radius it was indexed with (`room_[i]`), and its index. The query first compares the squared distance in double against the squared room and skips when it is at least that. Only the survivors reach `Contains`. This is safe because a disc indexed in the cells is never wider than its room; one that outgrew it is handled through `always_`. So a point at or beyond the room cannot be inside it. I still want to check how `Contains` treats the rim. If it counts distance equal to radius as inside, then a disc whose radius exactly equals its room could be skipped wrongly at that one distance, and the comparison would need to be strict. The alternative of keeping indices and prefetching creatures does not remove the reads. The entries grow from 4 to 16 bytes, but they are read sequentially, which is the point.

The copied X and Y are snapshots taken at `Build`. The query is only correct if creatures do not move between a build and the queries that use it. That already has to hold for the cell spans themselves, so it is probably fine, but I want to confirm it for every caller. A small lambda that makes an entry from a list index serves both the dense fill and the sparse path. The sparse path now turns `sorting_[k].second` into a full entry instead of storing the index alone.

While here, I want to replace the division by `cellSize_` with multiplication by a stored reciprocal. The one thing that matters is that `Build` and `CreatureAt` compute cell numbers identically. Multiplying by the reciprocal can floor differently from dividing at exact cell borders. If the spans used one form and the query the other, a point on a border could land in a cell where the covering creature was not entered. So all four span computations and the query's two must use the same product. `columns_` and `rows_` can keep dividing: spans are clamped to `columns_ - 1` and `rows_ - 1`, and the query bounds-checks against `columns_` and `rows_`, so a product that rounds one past the end cannot index out of range.

Elsewhere the header needs the new field, the entry struct, and the changed `entries_` type. Any other reader of `entries_`, such as `NoteGrowth`, needs a look so it uses `.Index`. The collisions loop is getting the same treatment, rejecting non-touching pairs before calling `Collide`.

A test should compare `CreatureAt` against a brute-force scan for the lowest-index containing creature. It should use many random points plus points exactly on cell borders and on disc rims, and include creatures that grew past their room after the build. It should exercise both a compact world and one spread thin enough to go sparse, and check the empty-world case.